While the start window waits for the data folder's checks, it checks for their answer on a short repeating timer. As a result, the title page appears only on a later tick and is built only after the answer arrives. The title page should follow the answer directly. The cover and title page should be ready by the time the checks finish, so start-up feels quicker.

Today starten() creates the Ordnerpruefung and starts a repeating QTimer, takt_, every kPruefTaktMs. Each tick calls warten(), which asks laufend_->antwort() and compares seit_.elapsed() with frist_. So the answer is noticed only on the next tick. The GUI thread also does nothing useful while the checks run. I'll have the check thread post a queued call back to the window, which means Ordnerpruefung takes a receiver and a callback. A single-shot fristUhr_ then handles only the bound. Both paths go through one ende(), which stops the timer and drops laufend_, so a late answer is ignored. Polling at a faster rate would still lag and waste wakeups.

With the thread free, vorbauen() loads the cover and the "Lern1" title page in advance. Every path that does not lead to them needs to unload whatever is loaded but not visible. These are the second copy, a write-probe failure, an invalid folder, and quitting at the unreachable question. A retry keeps them. A test should block the checks, confirm the title page is loaded but hidden, then release them. It should deliver only posted events and expect the title page to be shown.